The window class in the transfer layer declares two procedures, the timer tick tempo_Timer and the retention step excluir_tabela_anterior, whose bodies live in the app/run nightly-run code. So the transfer header promises functions that only a higher layer can supply, and anything that includes it picks up that dependency. Make the run layer own and declare both procedures, operating on the window's shared state, while the form's timer, the run driver and the tests keep exactly the same behaviour: same trigger time, same run guard, same statements, same logging and mail.

Today Frmatualizacao, declared in the transfer layer, lists tempo_Timer and excluir_tabela_anterior as member procedures. tempo_Timer is defined in nightly_run.cpp as Frmatualizacao::tempo_Timer, and it reads and writes the form's run guard directly: it returns if run_in_progress is set or the clock text is not kTriggerText, and it returns if last_run_date already equals today's date text; otherwise it stores today in last_run_date. The run driver's success and failure branches call form_.excluir_tabela_anterior(). The form window's QTimer lambda and every test that drives a night call frmatualizacao.tempo_Timer().

The trouble is the direction of the dependency. The transfer header declares a procedure that only app/run implements, so transfer cannot be built or reasoned about as a layer below app/run, and the form window includes the transfer header only to reach a tick that really belongs to the run driver. My fix is to move both declarations into app/run/nightly_run.h as free functions in namespace velmora, and drop them from the class. tempo_Timer keeps its body but binds a local reference to frmatualizacao and goes through it for run_in_progress and last_run_date; excluir_tabela_anterior still drops the snapshot pair of two days before on Conexao2 through `sql`. The run driver calls excluir_tabela_anterior() directly instead of through form_.

I could instead keep the members and forward them to app/run functions, but then transfer would still declare what it cannot define. Putting them in nightly_run's own namespace would change every caller's spelling further; keeping them as velmora::tempo_Timer keeps the familiar procedure names, and the window's state stays exactly where it is, in frmatualizacao, so nothing about what the guard means shifts. The class comment needs to say that these two procedures belong to the window but are free functions of app/run over its state, and FormWindow's comment should point the tick at app/run.

The edge cases are all about the guard, and they must behave identically. A tick while run_in_progress is true, including the nested ticks fired from inside a message box or from a statement hook, must start nothing. A tick at a second other than the trigger does nothing. A second tick on the same date does nothing until last_run_date is reset, which tests do explicitly through frmatualizacao.last_run_date.reset(). A box left open into the next night finishes its own date's run and the next night's trigger is lost. Because the free function reads the same global object, these should hold as before, but I must make sure the remaining body uses form.run_in_progress and form.last_run_date consistently and does not pick up some other name now that it is no longer a member.

Beyond this test file, the form window switches its include from the transfer header to app/run/nightly_run.h and calls tempo_Timer() in the timer lambda. The operator-tool, failure-notice, failed-night, foreign-account-lock and failed-transfer tests all change their call to tempo_Timer(); files that did not already include nightly_run.h need it. Any other caller of the old member spelling would fail to compile, which is a useful check that nothing is missed.

For tests, I am not changing expectations, only the call. The nightly-run suite already pins the statement order on success, the failure branch restoring the consultation tables, the start-row failure skipping the restore, unreachable servers, the retention drop, the second run on the same date, the half-past-midnight once-per-date rule and the nested-tick guard. Those passing unchanged is the evidence that moving the procedures altered no behaviour; they still read frmatualizacao.erro_execucao and run_in_progress, confirming the state stayed on the form.